The parallel-run test is meant to catch a four-worker run that lets two sources with the same target name race. In that race the earlier-listed source's picture, instead of the later one's, would be written last. As it stands, the test would probably pass even with such a race. For the BMP target its slow and quick sources sit in the wrong scan order. For every target the many slow sources keep all workers busy until the quick ones are no longer a threat. I want fixtures that make an unordered run fail for every target, with the expected summary counts kept correct.

Today `MakeSources` picks two source kinds with a pair of ternaries. For a `.png` target they are `.bmp` then `.tga`. For `.tga` they are `.bmp` then `.png`. For `.bmp` they are `.tga` then `.png`. The folder scan lists kinds as BMP, then PNG, then TGA, so for the BMP target the source the code calls "first" is actually listed after "second". Every even index makes a slow 300×301 picture of `first` and a quick 2×3 one of `second` under the same name. So for `.bmp` the slow source is the later one, and a racing run would still write the right picture last. The test cannot fail there.

There is a second weakness for all targets. The scan lists kinds in order, so all sixteen sources of the earlier kind come before any of the later kind: eight slow pair members and eight singles. Four workers chew through eight slow conversions before anyone reaches a quick later source. By then the slow conversions may well have finished, and the race never shows. The fixture needs only a few slow earlier sources, fewer than the worker count, so that a free worker picks up the quick later sources while the slow ones are still running.

I'll put the scan order in one place: a small helper that returns the two source kinds for a target as (earlier, later) in scan order. Both the fixture and the "later source wins" check derive from it. That check currently recomputes `last` with its own ternary. Its answer happens to be correct, but a second encoding of the same rule invites drift, so it should read `.second` from the helper. This is more robust than patching the ternaries, which is how the bug crept in.

The new layout starts with three pairs named `a0`–`a2`. Each has a slow earlier source, made bigger at 900×901 so its conversion clearly outlasts the quick ones, and a quick later one. Three slow jobs leave one of four workers idle. A pair `sub/b` keeps subfolder coverage for shared names. Ten singles follow, mostly of the later kind, with only the indices where `i % 3 == 2` of the earlier kind, so the idle worker reaches quick later sources soon. The alone-folder check moves from `f0` to `a0`, since `f0` is no longer a shared name.

The opaque and damaged files are hand-made BMP or TGA bytes, and `earlier` is `.png` for the BMP target. So their kind must be whichever of the pair is not PNG. I'll keep using the 24-bit `Bmp`/`Tga` helpers for the opaque one.

The summary test uses the `.png` target, and its expected line must be recounted. The earlier kind is BMP: three `a` sources, `sub/b`, and `f2`, `f5`, `f8`, which makes 7. The later kind is TGA: three `a` sources, `sub/b`, and seven singles, which makes 11. That gives "converted 18, skipped as not 32-bit 1, unreadable 1, failed 0", with the comment updated to match. The parameterised test should still pin down that, for every target, four workers write byte-identical files to one worker. Each shared name should hold the later-listed source's picture, and that is confirmed by converting `a0` from the later kind alone.